When the limiter's gain is at rest, the block path still pushes each stereo sample through the DC blockers one at a time, guards and all, and writes each blocked sample into its delay ring through a masked index. This quiet, common case should run noticeably faster. It must still match the sample-by-sample form bit for bit. That includes the cases where it matters most: a NaN or infinite input, and a finite step whose blocked value overflows, must still be zeroed by the blockers. A peak over the ceiling mid-chunk must still start a reduction on its own sample.

In the branch taken when `gain_rests(k)` holds, the loop over the chunk calls `block_dc` for each channel, stores the results into `ring1` and `ring2` at `(w + i) & mask`, takes the larger of the pair as `peak[i]`, and ORs `peak[i] > CEILING` into `over`. Each `block_dc` call carries its guards and updates `in`/`out` state. Each ring store re-masks its index. So the work is a serial chain interleaved with branches and stores, and the compiler can do little with it.

The recurrence itself is only `b = d + DC_POLE * b`, where `d` is the input minus the previous input. The differences do not depend on `b`, so I can compute them first in plain loops that vectorise, starting from `in` for the first sample. Then I run the two channels' recurrences side by side, which overlaps their latency: one multiply and one add per chain. The guards in `block_dc` only matter when something is not finite. A non-finite input makes its own `d`, and so its own `b`, non-finite. That means one scan of the outputs after the fact covers both a bad input and a step that overflows, such as 1.5e308 followed by -1.5e308. I write the check as `!(fabs(b) <= max)` so that NaN counts as not finite. I OR the results into an int so the scan stays branch-free.

If anything is not finite, I throw the bare results away and rerun `block_dc` over the chunk. I must leave `in1`, `out1`, `in2` and `out2` untouched until the finite case commits them, so the fallback starts from exactly the state the sample form would. The fallback overwrites `b1` and `b2` before anything reaches the rings, so the ring writes come after the blockers are finished. I still need to check that `block_dc`, when its guards do not fire, computes the same expression in the same order, with the difference taken against the stored previous input. Otherwise the bits drift. It probably does, but it needs a look.

For the rings, a per-index mask is not needed. The chunk lands as at most two contiguous runs: from `w` to the end of the ring, then from slot 0. That needs `m` no larger than the ring, and `w` already reduced into the ring. Both need confirming where `w1` and `w2` are kept. I am assuming `m` is at least 1, since the first difference and the committed last input read `x[0]` and `x[m-1]`.

I keep the peak loop. It now only reads the two buffers, and `over` becomes an int so the OR vectorises as well. The reduction path that follows is unchanged. Two other approaches suggest themselves. One is a closed-form or parallel-prefix version of the IIR. That would change rounding and break bit-exactness, so I reject it. The other is testing the inputs for finiteness up front. That would miss overflow from finite inputs, so I check the outputs instead.

The existing resting-gain test should extend past the mid-chunk peak. Once the gain is back at rest, I want to inject NaN and ±INF at scattered positions, including the last slot of a chunk, and an infinity in the next chunk. Separately, I want a pair of finite samples whose difference overflows. Each chunk should compare block and plain forms bit for bit, and the test should assert the gain is 1 before injecting, so the bare path really is the one exercised.